The invoice form accepts any non-empty invoice number, including ones with letters or more than 20 digits. The spreadsheet import takes numbers just as loosely. Such numbers then cannot be found by typing them into a search. Both the form and the import should refuse them with a clear message.

Right now `InvoiceDocument::insert()` only refuses an empty number before it moves on to the area code and buyer tax id checks. Anything else gets stored, such as "NO.12" or a 21-digit string. The importer checks the key column only for emptiness after trimming, so it has the same gap. I want one rule used in both places, so the form calls the shared number check. If it reports a problem other than None, I refuse with that problem's text plus "！" and put focus on Number.

The existing empty-number refusal stays ahead of the new check and keeps its own wording. The importer maps Empty to its old message and the other problems to the shared text. It also shows the cell's contents in a visible form, with invisible and control characters as U+XXXX and a long text cut to its start. Tests should pin "NO.12" to "发票号只能由数字0-9组成！" and a 21-digit number to "发票号最多20位！", with focus on 发票号 in both cases.